The screen interface that the transfer engine and the operations talk to mirrors the window's widgets: bar visibility, picture indices, captions, modal boxes that return button codes, and a hook that lets window events run. Because every box and file dialog blocks, the engine must re-enter the event loop and queue what arrives meanwhile. The command line and tests then have to fake picture numbers and button answers. The interface should instead report what happens (progress of a step, a message, a question, a file to choose, the link's state, the end of an operation) and never wait, so each front end can present it in its own way.

Today Display is a list of widget operations. set_progress_visible, set_bar_visible, set_progress, set_caption, set_process_picture and set_process_picture_visible each poke one piece of the progress panel. message_box, confirm and picture_message are modal; confirm returns a bool on the spot and picture_message one of ANSWER_OK, ANSWER_YES and ANSWER_NO. set_download_enabled takes a bool and set_link_state takes a picture number. choose_open_file and choose_save_file block until a path comes back. process_events lets the window breathe inside the load and copy loops. The engine carries a Scope class that counts nesting depth and drains queued events when the outermost scope returns. That class exists only because a modal call or process_events can let another event run in the middle of engine work.

The root problem is that the engine speaks in the window's terms and expects answers synchronously. The command line has to invent picture indices and button codes. Tests have to record widget toggles instead of meaning. Every modal call is a point where the program can re-enter itself. So I will make Display a sink of events. progress takes a Progress struct (a Step, done and total, a bar value, a caption). progress_ended hides the panel. message takes a Message identified by MessageId with an optional detail and page. ask and choose_file answer through a callback. link_state takes Unlinked, Linked or Ready. operation_ended reports the Outcome once per operation, after any verify or save that follows it.

I could keep the modal calls and just rename them, but that leaves the re-entrancy and the drain queue in place. It would also keep the engine holding the English texts and the picture numbers. Moving the texts behind message_text, and deciding picture messages with is_picture_message, gives each front a single place to render from. The PIC_ and MSG_ constants then belong to the window code. MainWindow will use them unqualified. Its closeEvent has to become non-blocking too: it ignores the event, opens the exit question, and on Yes sets exiting_, drops the pending boxes and closes.

There are some edge cases. Convert has no count, so the window hides the bar for that step and leaves its range alone. The writing picture shows only during Write. An empty caption keeps the previous text. The callbacks are called at once or later but never twice, and cancelling a file choice arrives as chosen(""). Messages are shown without waiting, but several queue behind one another in order. Ready is distinct from Linked because the device must first accept page 0's write header; the download button probably follows Ready rather than Linked.

Beyond the window, the engine's constants MSG_READ_ERROR and the rest disappear in favour of message ids. Scope and drain can probably go once nothing waits. Every operation that called confirm or choose_open_file has to be split at the callback. The command-line front and the test recorder need the new methods, and the call sites that built filter strings should use file_filter.

Tests should pin down message_text letter for letter. That includes "clear flash error" ending in U+FF01, the "device error:" prefix with its detail, "file format error!" with and without a detail line, and the page numbers in OutOfStep and VerifyFailed. They should also cover severity_of for each id, is_picture_message for exactly the three picture messages, and the four filter strings. With a recording Display, tests should check that answering a question or a file choice later resumes the operation correctly, that an empty path ends it as Cancelled, and that operation_ended fires exactly once, after any follow-up verify or save.